When the "delete old files" box is ticked, a list that swaps names (a to b and b to a) or shifts them along (f1 to f2, f2 to f3, and so on) mostly fails. The run works through the list in order, so each new name is still held by a file that has not moved yet. Users should be able to ask for names to be swapped, and every chain and cycle should then succeed whatever the list order. No file may be left under a stray name. A long run should also be stoppable, and the summary should say how many items were not done.

Today `runRename` is a single loop over the entries. For each entry it calls `decide` against the folder as it is at that moment, then moves the file, or copies it and deletes the original through a local `copyThenDelete` lambda. It reports each `RunStep` inline and bumps the counters itself. The journal's start time comes from `std::time`. Nothing checks whether the user wants to stop. With a swap or a shift, the first entry's new name is still the second entry's old name. `decide` finds the new name taken, and the entry counts as taken. Deciding against the live folder in list order is exactly what causes this.

I want the run driven by a plan made up front when names are swapped. The planning side gains `PlanRules::swap`, with `swaps()` true only together with deleteOld, and `makePlan` then returns an ordered `order` of `PlannedStep`s. In that order each chain starts from its free end, and each cycle sits between a toTemporary and a fromTemporary step. I could keep calling `decide` at each step in the plan's order. I won't, because inside a cycle the new name is legitimately occupied until the temporary move frees it, so a fresh decision would say taken. Instead the run acts on the plan's own `PlannedEntry` outcome and new name. The no-replace move still refuses a name taken since, and a copy checks its source itself.

The journal should record each file as the plan saw it, not as a later look sees it. So I'll make a `PlannedFolder` whose `look` keeps the `FileIdentity` of each entry it is asked about. It recognises an entry by the address of the name string falling inside the entries vector, so it depends on the planner passing the entry's own string. Before acting I'll hand that identity to `RunFolder` through a new `seen`, so that `Record` picks it up. To hold this state the loop becomes a `Runner` class. Reporting then goes through `stepsOf` and `countInto` for the outcome, which keeps the reports and counts in one place for both paths.

Cycles are the delicate part. The first file goes to a hidden temporary name. If that name is already taken, I retry with a new one, up to 100 attempts. Each member then takes the name the next one freed, and finally the first file comes back from the temporary name. The temporary name must not match the scratch-file pattern, because `removeStaleScratchFiles` would delete a user's file after a killed run. If any step fails, the members already moved go back in reverse order and the first file returns to its old name. A member that cannot go back is reported as moved. The failing member gives its reason, and the rest are reported as taken. Sometimes the filesystem falls back to copying and then the original cannot be deleted (notRemoved). In that case `moveWhole` removes the copy again so the name is free, and the outcome becomes notMade. A cycle is never stopped half-way, so its moves get no stop flag.

Stopping has to work for both paths. Before each entry or step I check `rq.stop`. A copy abandoned on request comes back as nullopt. The run then sets `notDone = total - done`, tells the journal `stopped`, and `summaryText` adds a line built by `stoppedText` from `msg::kStoppedFormat`. This means `Outcome` needs notMade and notRemoved, `stepsOf` and `countInto` need to handle them, `CopyOptions` probably needs a stop pointer, and `RunCounts` needs notDone. The messages, journal interface and request also need matching fields, including an injectable clock in place of `std::time` so that tests can fix the journal time.

Tests should pin down the plan order for two-name swaps, three-name cycles, chains listed in either order and shifts. For the run itself, they should check that a cycle whose middle step fails leaves every file under its old name with the right outcomes reported. They should also check that a stop request leaves the remaining entries counted as not done and untouched.